Counting packings of a polycube puzzle fails with "the count passes 2^64" whenever the weighted fixed count or the symmetry sums exceed 64 bits. Larger targets reach that limit even though the engine counts them correctly per task, so the user gets an error where a number belongs. The counting sums, the Burnside division and the reported totals should hold counts up to 2^128. This covers the summary line, share output and the --limit path. Past 2^128 the count should still stop with a clear one-line error, never print a wrapped number.

The per-task counts already arrive as BigCount. Everything above them is 64-bit. AddTask folds each count into CountSums through a local AddWeighted, which refuses any count above ~uint64 and checks the multiply and add with builtins. Orbits and FinishCount do the Burnside sum in uint64_t with __builtin_mul_overflow/__builtin_add_overflow and report "the count passes 2^64". So a puzzle whose per-task counts fit in 128 bits still fails at the totals, and the real cause is the type of the sums.

I'll widen weightedFixed, invariant and the three mirror-case sums to BigCount. divisor, cellFixingSymmetries, rotations and the fingerprint stay uint64_t, because they are small counts of groups and tasks. FinishCount's outputs become BigCount too. I'd rather not scatter builtin overflow checks across another width. The callers should share checked helpers from shared/big_count.h, AddWeighted and AddCount, so the header here needs that include. The overflow flag's comment and the error text change to 2^128, and I'll keep that text in one constant so the pass check and the Burnside checks agree. The solutions tool also has to change. Its LimitedCount keeps its sums in BigCount through the same helper. Its Summary can no longer use PRIu64 formatting for these fields and should build text with CountText. Also check that the JSON output and share merging take 128-bit values. Probably they need a look, because shards exchange these sums.

In the mirror case classes = all − imagedByRotations + imagedByAll. The imaged packings are a rotation-closed subset of all, so the subtraction cannot go below zero. The addition can still pass 2^128 and needs a check. The tests should pin down several edges. A weightedFixed of 2^127 fits, but counted twice through one cell-fixing symmetry it must fail with the exact message. A Burnside sum of 2^128 − 2 divides cleanly to 2^127 − 1. A sum of exactly 2^128 is refused. A preset overflow flag still fails.